Pressing "=" in an amount cell writes the difference onto whichever side the cursor is on. If the voucher needs the other side, that amount comes out negative. "=" should put a positive amount on the side that balances and move there. A line deleted with F4 also cannot be brought back, and it should be.

Today Balance takes the side from current_.column. It clears both amounts on the line to compute the difference of the other lines, then writes that difference on the same side, negated for debit. So with the cell on debit when credit is due, the line gets a negative debit. I want the side to follow the sign of the difference instead. Credit takes it when positive, debit takes its negation when negative. current_.column moves there, and the other side stays cleared. When the difference is zero, both sides are left empty. The header comment has to say that the cell moves and the other side is cleared.

For undo I add RestoreLine(at, line). It clamps at to between 0 and Lines() - 1, inserts the line there, goes to its explanation cell and keeps the blank last line. The entry probably remembers the deleted line and index for Ctrl-Z. Tests should pin down "=" on debit when credit is due, a zero difference, and restoring past the end.